The SQL Server 2000 engine header has moved out of the shared core folder into its own format-specific location. The table-script test still includes it by its old path, so it no longer builds. It needs to follow the move so the suite compiles again.

Today the table-script test includes CSQLServer2000.h from engine/core. That header now lives under engine/format2000 as part of separating the format-specific engines from the shared core. The test uses the 2000 engine directly, so the include path must follow the header. I could include only the engine-factories header instead, as a couple of other tests now do. Those callers only need to create an engine through the factories, though. This test probably depends on the concrete type, so including the relocated header is the honest choice. The other includes stay as they are.

While I'm in the file, I'll also wrap the long connection.Execute call onto two lines to fit the line-length limit. The SQL text stays byte-for-byte the same, so the failing-batch test keeps checking that the error message carries "[SQLite]". No new test is needed. What matters is that this test compiles and still passes after the move.